The Qt migration window only offers .mmb files in its file picker, so encrypted Money Manager EX files (.emb) cannot be picked. When a source is examined, the summary says nothing about the contents an Orvane dossier cannot hold, such as stocks or share details. The user only finds this out later, or never. Also, when a compte rendu with the target's name is already on disk without its dossier, it is replaced silently, and it may belong to another dossier. The window should offer .emb files, list what will not be carried over, and ask before replacing such a log.

Today the source filter in the main window names only *.mmb. ExamineSourceChoisie turns the result of ExamineSource straight into text with Resume() and discards everything else. VerifieNomDossier asks for confirmation only when the verdict is FichierExistant, which means the .ovd file itself is already there. The examination now carries a nonRepris collection and a ResumeNonRepris() summary, and the terminal front end already prints it after Resume(). The folder check can now return a JournalExistant verdict. The window has to catch up on all three points.

For the source, I keep the ExamenSource in a local. When nonRepris is not empty, I append ResumeNonRepris() on a new line. This matches the terminal's AnnonceSource, so both front ends tell the user the same thing. The filter string gains *.emb next to *.mmb. Whether encrypted files are then refused or read depends on ExamineSource, and I still need to check that.

For the log, JournalExistant has to join FichierExistant and Correct in the switch as a non-blocking verdict. I then add a second question after the existing one, using MsgDlgQuestionNonParDefaut, so that "no" stays the default. The wording names NomFichierLog(chemin) and the missing dossier, and warns that the log may belong to another dossier. As with the existing question, refusing puts the focus back on eNomFicOVD and returns false. Tests should check that a stray log yields JournalExistant and that the question appears only then. They should also check that the summary gains its extra line only when some contents are not carried over.